The document should keep its list of pair problems current with every change, and the command-line check should report that same list. Rebuilding the findings from scratch needs to stay cheap on large pairs, because it now runs whenever a document's data is reset.

Today `PairFindings::Reset` walks every book and template. For each one it calls `Add`, records it in `all`, and also queues a group for it: the book's or template's own name. `Recheck(all)` then runs the group-level checks once per node. A group check is probably only the duplicate-name check, and a name held by a single node cannot clash. So almost all of that group work finds nothing, and it grows with the size of the pair. That matters more once `Document` holds an `m_findings` and refreshes it through `FindAnew`, and once `Check` prints `doc.Findings().All()` instead of calling `FindProblems`.

Since `Add` has already filled `m_booksByKey` and `m_templatesByName` by the end of the loops, I can queue a group only for keys with more than one holder. That is cheaper than filtering inside `Recheck`, and it keeps the per-node checks unchanged. I still need to confirm that no other group check matters for single holders. I also need to confirm that the book map's key matches what the group lookup expects, since it may not equal `GetName()`. Edits that later create a duplicate should go through the incremental path, not `Reset`. A test should show that a reset reports a duplicate book key and a duplicate template name, that unique names yield no group findings, and that the check command prints the same diagnostics as before.